When a set of downloads finishes while the window is in the background, nothing tells the user. The user wants a desktop notification once a batch has ended, meaning no download is running or waiting any more. It should say how the batch went, and for a single file it should offer to open the file or its folder. A "Notifications" setting of 0 should turn this off.

Today TovaskGui_ShowCounts recomputes the running, queued, done and failed counts and sets the title and status line, and nothing else. Count already notices when a row's state changes, setting listChanged. To tell the user a batch ended, I need three things in the gui struct: whether a batch is under way, how many rows ended done or failed within it, and which row ended last. The last one is for the single-file case, so I keep its name, its status text and its path, sized like the other texts, with 4096 bytes for the path. Count fills these when a row moves into COMPLETE or FAILED. After the counts are shown, a new TovaskGui_NoteCounts call can see that nothing runs or waits and send one notification through the desktop's bus. A download can finish before the list ever shows it running, so the batch cannot begin only when the counts first show a running row. Instead Refresh calls TovaskGui_BatchBegins as soon as fresh rows arrive, before they are counted.

The notification's Open and Open folder actions need the same opening logic that TovaskGui_OpenSelected has. That logic includes the check that refuses to launch a program, and it reports failures in the status line. I therefore split that logic out into TovaskGui_OpenPath, which takes a path and a folder flag. The selected-row case keeps its own handling of a page that named no file, and it opens that page's directory. Tests should run without a real session bus so that no notification goes out. They should also confirm that the existing status text stays unchanged.